The `--help` output of lx735-sim is misaligned. The fault and control help text is pasted in flush-left, while the surrounding option descriptions sit in an indented column. Those lines should line up under the option descriptions so the usage text reads cleanly.

Usage() builds its text with `%1`/`%2` placeholders. It fills them straight from sim::FaultHelp() and sim::ControlHelp(), so whatever those return lands at column zero. The other option lines place their descriptions in a column further right. I don't want to bake the indentation into the sim functions, because they are probably used elsewhere, and Usage() is the only place that knows its own layout. So I'll add a small local helper that splits the text on newlines, prefixes each line with a fixed number of spaces, and re-terminates each line with '\n'. I'll apply it to both strings with a width of 17 spaces.

There are edge cases. Splitting with Qt::SkipEmptyParts drops blank lines and also avoids an extra indented empty line after a trailing newline. Every output line ends in '\n', which keeps the following "--help" line on its own line even if the source lacked a trailing newline. A test should check that each inserted help line starts with exactly 17 spaces and that no blank, padded-only lines appear.